StateDb owns a raw SQLite connection and hand-writes its own move constructor, move assignment, destructor and deleted copy operations to manage it. That is a lot of boilerplate for plain "exclusive owner of one handle" semantics, and every new member or tweak risks getting the moved-from or self-assignment handling subtly wrong. I'd like the class to own its connection without any custom special members. It should stay move-only, moves should stay noexcept, and the connection should still close exactly once. The query methods should behave exactly as they do now.

Right now StateDb holds a bare sqlite3 pointer and manages it by hand. The move constructor takes the pointer out of the source with std::exchange, leaving null behind. Move assignment guards against self-assignment, closes its own connection, then takes the other's. The destructor calls sqlite3_close unconditionally, which relies on sqlite3_close accepting null for moved-from objects. Copy construction and copy assignment are deleted explicitly in the header. All of this is the textbook behaviour of std::unique_ptr, written out again.

I want to hold the connection in a std::unique_ptr with a custom deleter and drop all five declared special members. That leaves the class rule-of-zero. Copying becomes implicitly deleted because unique_ptr is move-only. The implicit move operations are noexcept because unique_ptr's are. That matters because Result<StateDb> is how open_state_db and open_deletion_journal hand the object back, so StateDb must stay cheaply and safely movable.

For the deleter, a function pointer such as decltype(&sqlite3_close) would work. But it stores the pointer in every object and has to be supplied at each construction. An empty struct with an operator() keeps the unique_ptr pointer-sized and lets the private explicit StateDb(sqlite3*) constructor keep initialising db_ directly from the raw pointer. I'll declare the struct's operator() in the header and define it in the source file next to the other SQLite calls. That way the header needs only the sqlite3 name and an added memory include, not the SQLite API. The deleter never needs sqlite3 to be complete. The existing comment about statements always being finalized, so that closing always succeeds, belongs beside the deleter in the header now. It is the justification for ignoring sqlite3_close's return value.

The edge cases should come out the same. unique_ptr skips the deleter for a null pointer, whereas the old destructor called sqlite3_close(nullptr). Both amount to doing nothing, so a moved-from StateDb still destroys cleanly. Move assignment over an object that already owns a connection still closes the old one. unique_ptr's reset ordering takes the new pointer before deleting the old, which is harmless here. Self-move-assignment is handled by unique_ptr itself, so the explicit this != &other check goes away with nothing lost.

The rest is mechanical. Every helper call (run, read_integer, read_texts) takes a raw sqlite3*, so each method passes db_.get() instead of db_. That covers the junk tick, junk_dirs, learned_zones and deletions methods, plus the BEGIN IMMEDIATE, COMMIT and ROLLBACK sequence in replace_junk_dirs. The helpers themselves and the SQL text stay as they are. I should check that nothing else in the project touches db_ directly or relies on the old out-of-line special members, for example a friend or a test. It probably doesn't, but it needs a look.

Tests should pin down the ownership contract rather than the SQL. Compile-time checks should show that StateDb is nothrow move constructible and assignable, and not copy constructible or copy assignable. At runtime:
- Open a database and move it into a second StateDb. Confirm the target still answers queries such as junk_tick or freed_total, and let the moved-from object die without trouble.
- Move-assign one open StateDb over another. Confirm the survivor still works and nothing double-closes, which a sanitizer run would catch.
- Run the existing behavioural tests for the junk inventory and deletion journal unchanged. They should pass as before.